When the game cannot read a file, the reader only says that it failed. A missing permission, a folder where a file should be, an I/O error and a FIFO are all reported the same way. The settings code then words its own Japanese message and keeps it as hidden state. We want the whole-file reader to report why it failed, including the system's errno where there is one, and to leave all wording to the game, so the player is told the actual reason.

Today ReadWholeFile returns a four-value enum: Ok, Missing, Failed and TooLarge. An open failure with ENOENT or ENOTDIR becomes Missing, and every other open error becomes Failed. A failing fstat, a stat that is not a regular file, and a read error are also folded into Failed. The errno is thrown away at each of those points. The settings layer then maps Failed to "読み込めません" in lastError_, so it has nothing more specific to offer.

I'll return the new FileStatus, which carries a fault code and a systemError. Every place that has an errno uses FromErrno(errno): the open failure that is not a missing file, the fstat failure and the read failure. A stat that is not a regular file becomes NotRegularFile. Both size checks, the one against fstat and the one during reading, stay as TooLarge. The read loop keeps running while result.ok(), so it behaves as it did. EINTR is still retried. Bytes are still cleared on any fault, and the fd is still closed on every path after a successful open. The header comment needs new wording too.

Keeping the enum and adding an errno out-parameter would also work, but a single value is easier for callers to return upward. SettingsFile can then hand back a FileStatus instead of setting lastError_, and its callers need to be checked and updated. Tests should pin down a few things. A missing path and a path under a non-directory both give Missing. A directory gives NotRegularFile. An unreadable file gives System with EACCES, though probably not when tests run as root. A file just over maxBytes gives TooLarge with empty bytes. A file at exactly maxBytes reads fully.